The three bus-following sources (logind lock, screen saver, power profiles) each wire up their own service watcher and owner-change handling. Each copy differs slightly in setup and name matching. I want one shared way to follow service owners, so the sources behave the same and future sources don't copy it again.

Today LogindLockSource::start builds a QDBusServiceWatcher for its single service with WatchForOwnerChange. It connects serviceOwnerChanged to a lambda that clears the lock when the owner vanishes and looks up the session again when a new owner appears. ScreenSaverSource and PowerProfilesSource do the same for several names. They build an empty watcher, set its connection and mode, add names in a loop, and loop over m_services to match the name. I'll move this into a helper next to connectBus and callAsync in the dbus namespace. It takes the bus, a list of names, a context object and a callback. The callback gets the index of the name and the new owner, and the helper returns the watcher. Because the signal connection goes through the context, nothing fires once either the watcher or the context is gone.

For the logind source the index is always 0, so the callback ignores it. The behavior should stay the same: the lock is set to false when the owner is lost, and findSession(false) runs when an owner appears. The other two sources collect their names into a QStringList and cast the index to size_t. The header needs QDBusServiceWatcher and <memory>. Tests should check three things: losing the owner unpauses, a new owner triggers a re-query, and a name that isn't in the list is ignored.